Nothing in the tests checks that a recording can be found for an outgoing call placed from a short extension, such as "21" or even "7". The tests already make sure that a guess of one or two digits, or the tail end of a number, finds no recording. A small office's real extension must still get through, when it is asked for the way the CRM flow asks: with the numbers the PBX link reported for the finished call. That case needs its own test. Several source and test lines also run past the project's column limit and should be rewrapped.

The recording tests exercise `getRecordingFileName` with the numbers of the stock outbound fixture, whose extension is "101". Data rows such as "one-digit numbers" and "two-digit numbers" insist that a short or partial number finds nothing, because the link holds whole numbers. That rule sits close to a case a small office hits every day: its extensions really are one or two digits. The rows only prove that short guesses are refused, not that a genuine short extension still resolves. If the matching ever leaned on length, a call from extension "7" would lose its recording and no test would notice.

I want a data-driven test with an "extension" column and two rows, "21" and "7". It reuses the answered outbound fixtures instead of writing new ones. A small lambda rewrites "101" to the chosen extension in the `cid_num`, `channame`, `src` and `cnum` fields of every CEL and CDR row that has them. That keeps the call's real shape: rows written as it goes, then the CDR row at its end. I need to check that "101" occurs in those four fields only where it means the extension. The dialled number 79161234567 does not contain it, but a channel name with an odd suffix could.

The order matters. I set up a temporary recordings directory with date subdirectories, 2026/12/07, and create an empty `out-<extension>.wav` file in it. I call `prepare` with `recordings_dir` and `recordings_dir_subdirs_by_date` set, start the API and feed the first seven CEL rows. I wait until `lastEventId()` reaches 31, then feed the rest and wait for exactly one `callEnded`. Only then do I insert the CDR row, with `recordingfile` set to the file name. This mirrors the comment in the API that the PBX writes a call's CDR rows only at its end. It also keeps the test clear of the branch that rejects a lookup while the call is still live.

The essential choice is how I ask. Instead of hard-coding the numbers, I take `mainConversation()` from the ended call and pass its `from()` and `to()` with the call id, as the CRM flow does. Asserting `leg.from()` equals the extension first proves that the link reported the short number at all. If it reported something else, the later failure would otherwise be misread as a lookup problem. I wrap the resolved check in `QVERIFY2` with `outcome->error.reason` so a failure says why. The value is compared against `QFileInfo(recorded).canonicalFilePath()`, because the lookup returns a path confined to the recordings directory.

Whether the lookup code itself needs a change for one-digit extensions is still worth a look. The test will show it. If the "7" row fails while "21" passes, the matching rule is what must change, not the test.

Alongside this, several lines exceed the column limit and get rewrapped with no change in behaviour. These include the "the end of a number" data row, and the counting loop that used a ternary inside `+=`, which becomes a braced `if` with `++ownLines` and reads more plainly. In other files, the lost-call trace message gains a `when` string built before the call instead of two near-duplicate literals. Several long log, reject and data-row lines are broken as well. The trace text must come out word for word the same, so I keep both phrases exactly as they were.